On a large site the usage log snapshot runs to megabytes and is taken every cycle, yet each append to the daily log builds a fresh copy of it, with the header in front when the file is new. Each cycle also throws away the buffers the written snapshot leaves behind and allocates new ones next time. Usage-log writing should stop copying and reallocating these buffers every cycle, while the log files stay byte for byte the same.

Today AppendPending builds a local string `text` for each pending snapshot. It starts as kHeaderLine when the file does not exist, or empty otherwise, and then `next.stamped` is appended to it, which copies the whole stamped snapshot. After a successful append, LastLogText swaps with `next.snapshot`, and then the pending entry is erased, so the old LastLogText buffer and the stamped buffer are freed. WriteUsageLog then builds `taken.stamped` from an empty string every cycle. For megabyte snapshots that means a large copy plus repeated growth and reallocation on every cycle.

I'll put the header straight into `next.stamped` when the file is new, and drop the temporary. The catch is that a pending entry can be retried after AppendFile fails, so the buffer has to remember whether it already carries the header. A new `headed` flag on PendingSnapshot does that. If the file is new and the buffer is not yet headed, I insert the header. If the file now exists but the buffer is headed, I erase the first kHeaderBytes bytes (sizeof kHeaderLine minus the terminator). Then `headed` takes the value of `new_file`. This keeps exactly one header per file across retries, and none if some other write created the file in between. Once the append succeeds, I clear the buffers the entry leaves behind and keep them. The old snapshot buffer goes to LogText only if its capacity is larger, and the stamped buffer goes to a new `UsageLog::spare_stamped`, again only if larger. WriteUsageLog then swaps `spare_stamped` into `taken.stamped` before stamping. Comparing capacities means the biggest buffer is kept and no other is forced into use.

Tests should pin down three things. A failed append followed by a retry onto a new file writes the header once. A retry after the file appears writes no header. Output across several cycles matches the plain header-plus-lines form.